The rules for telling which series a card type belongs to, and which kernel interface generation a series uses, are duplicated across the code as scattered bit shifts and range checks. The series ranges should live in one place. That way callers, including the legacy test fixture that opens a card, cannot drift apart.

Today the legacy fixture's OpenCard reads the card type with parameter 2000 and hands the raw type to CKernelHandleLinux::poForOpenCard. That function derives the generation itself through lGenerationOf: it takes (type >> 16) & 0xFF and returns 1 for series 3 to 6, otherwise 2. The same shift is repeated in CardInfo, the name formatter and the demo tables. The PCIe and series 7–10 checks are also written out by hand. The driver layer should not own series knowledge. So poForOpenCard takes the generation directly, and the caller computes it through CardSeries::lSeries and CardSeries::lKernelGeneration.

lKernelGeneration maps driver family 1 to 1 and everything else to 2. That keeps the old behaviour for unknown series, which still get 2, provided lDriverFamily returns 1 for exactly 3 to 6. Every other caller of poForOpenCard probably needs the same conversion, so I still need to check them. A test should pin down that series 2, 3, 6, 7 and 11 give the generations 2, 1, 1, 2 and 2.